Update downloads from an FTP update server have no size limit today. If a server is broken or hostile and streams an index or description file without end, the update run never finishes and the local disk keeps filling. An index file on a local update server that is far too large gets copied like any other. Index and description files must be bounded. An oversized one should fail with the same messages a missing file gives, and no stale local copy may remain. A local oversized index should be reported as an invalid file under that product's title.

Right now `quillon::DownloadFile(productKey, remoteFile, localPath)` works like this. It reads the product's update server, host, port and path from the registry. It connects through the Gorsld client and changes into the directory. It deletes the local target, then calls `GetFile` with the flags argument fixed at 0. When the get fails or the file is missing afterwards, it shows the WinInet error box with `LastErrorText()`, followed by "Update fehlgeschlagen: Datei nicht erfolgreich heruntergeladen.". The caller passes nothing that says what is being fetched, so every transfer runs under the same rules. A descriptor that never ends is treated like an archive that is merely large.

The internet client can already tell kinds of transfer apart. Passing `gorsl::kTransferDescriptor` in the flags caps the file at 1048576 bytes and gives it a deadline. Archives get the low-speed and free-space bounds. `DownloadFile` just never asks for the descriptor treatment. So I'm giving it a `platform::TransferKind` argument and mapping `Descriptor` to `kTransferDescriptor`, and every other kind to 0.

I want the kind passed explicitly instead of inferred. Guessing from the remote name (".idx", ".txt") would be fragile, because index names come from the registry. The caller knows whether it is fetching an index, a description or an archive. I would also rather not hide the choice behind a default. If every call site has to state the kind, archive downloads keep working as before, and an index fetch cannot silently miss the cap. That means each caller of `DownloadFile` needs a look and an update. In this test file, `kDescriptor` is an alias for `platform::TransferKind::Descriptor`.

On edge cases: when a descriptor is refused, the user should see exactly what a missing file produces. That is two boxes, the WinInet text and then "Datei nicht erfolgreich heruntergeladen.", with a single `Gorsld.Close` because a connect happened. The local file is deleted before `GetFile`, so the stale copy should be gone and the client should leave no partial file. Logon and directory failures are unchanged. The local-server path needs the same bound. An index there that is valid but padded past the limit should get "Lokaler Server lieferte keine gültige Datei." under "Produkt C - Fehler" with style 48, the same as a missing description. The comment in the test says it is refused before it is copied. That path still makes no Gorsld calls.

For testing, the FTP test server needs a way to serve an endless file. I'm setting `options.endless = "endless.idx"` in `startServer()`. That option has to exist in the server support. In the failure table of `DownloadFileTellsEachFailureAndClosesOnlyAfterAConnect` I'm adding an "endless descriptor" case. It expects the two boxes, one close and `Stale::Gone`.

In the local-server test, a third product C points at an oversized `c.idx`. The assertion becomes two boxes, B first and C second, with the same text and style. All existing `DownloadFile` calls get `kDescriptor`, and the success case still expects "the index" and one close. While I'm in the file, I'm also rewrapping the long string literals, expectations and case tables to the formatter's line width. That changes no behaviour.